Heartbeats are stamped with each station's own clock, so a run's heartbeat_at can't be compared fairly across stations whose clocks drift. The heartbeat should be written using the database's own time, the one clock every station is read against. The test helper that seeds running rows must keep working.

Today the test seeding helper `store` calls `store->heartbeat(run, nowPlus(-heartbeatAgo))`, handing the station's computed time to `RunStore::heartbeat`, which writes it as a bound parameter. `RunStore` is moving to set heartbeat_at from the dialect's `now` expression inside the statement, in `started`, `heartbeat` and the final write alike. `heartbeat` then takes only the run. That leaves this helper with no way to say "this station went silent N seconds ago."

I'll call `heartbeat(run)` as the station would. When `heartbeatAgo` is nonzero, I'll follow it with a direct UPDATE of heartbeat_at through `store->connection()` and then a commit, bailing out with `store->error()` if either fails. The value is still `nowPlus(-heartbeatAgo)`, the host's clock. On the tests' machine that is also the database's clock, so staleness checks still line up. When `heartbeatAgo` is 0, the database's own stamp stands untouched.